The entry and exit totals of an intermunicipal service line are still kept as plain doubles. Everywhere else the program handles amounts as exact currency. Reading a line from the database should give exact values in cents, so callers and tests can compare totals directly and get no floating-point drift.

Today `Buscar` reads `VAL_ENTRADA` and `VAL_SAIDA` through `duplo` and hands the doubles straight to `setTotalEntradas` and `setTotalSaidas`. The class stores them as `double`. The tests already show the cost: they wrap every total in `Moeda::deDouble` before they can compare it with `Moeda::deCentavos`. Other code paths for this declaration already work in `pelk::Moeda`.

I'll change the members, getters and setters in the header to `pelk::Moeda`. In `Buscar` I'll convert the column value once with `moeda(duplo(...))`, so the rounding to cents happens in one place. The alternative is to keep doubles and convert in each caller, which spreads that rounding around. The test helper `linha` now has to build its totals with `Moeda::deDouble`. The `Alterar` test passes `Moeda::deCentavos(123450)` directly. The assertions compare the getters against `deCentavos` values such as 150050 and 25025 with no wrapping. `Gravar` and `Alterar` probably still need a look to confirm they write a `Moeda` back correctly.